Some short functions in the Board source are spread over four lines, a body that fits on one line. This is out of step with the formatting the rest of the code base is being brought to, which keeps short bodies on a single line. They should be reformatted to match, with no change in behaviour.

Right now `finiteOr` in the anonymous namespace and `Board::compensationFor` each put their opening brace, their single return statement and their closing brace on separate lines. Both bodies are one expression: a finite check with a fallback, and a clamped index into `compensation`. The test helpers are being reformatted at the same time. Functions like `constant` collapse to one line, long parameter lists are rejoined, and namespace contents lose their indentation. This file should follow the same style, so I collapse these two definitions onto single lines.

This is a whitespace-only edit. The logic, the `noexcept` specifiers and the clamp bounds of 0 to 3 all stay exactly as they are. `latencyFor` keeps its multi-line body, and I leave it alone. Nothing needs a new test. The existing Board tests should build and pass unchanged, and that is enough to show behaviour is untouched.